The script checker reaches straight into data members, such as a line's m_liste and a role's m_strName. Now that CLine and CRole keep those fields private behind accessors, this code no longer builds. The checker should read through the public interface and enforce exactly the same invariants as before.

checkScript walks every line of a CVarE and asserts a set of rules. Each line must have at least one sign. Each sign's time code must be valid and its type inside the allowed range. Linked signs must have strictly increasing links that stay below the line length. A role named on a line must resolve through findRoleByName. To get the signs it iterates line.m_liste directly, and to look up the role it reads getRole().m_strName. Those members are becoming private, in line with the move elsewhere to getSigns(), getName(), getId() and similar accessors, so these reads must go.

I swap in getSigns() for the emptiness test and the loop, and getName() for the role lookup. Every condition and bound stays as it is, so the checks behave the same. I would not add friend access or a public alias, because that would undo the encapsulation. It is probably worth a quick grep for other uses of m_liste and m_str* across the project. A test only needs to confirm that valid scripts still pass and broken ones still trip check.